The app decodes the command register base from the unit dependent directory's 0x40 entry with its own hand-rolled byte walk. The builtin-profile test repeats that walk and only checks the first entry. Directory entries should be read one way everywhere, so these copies cannot drift apart.

Right now CommandRegisterBase walks directory.bytes in 4-byte steps starting at offset 4, which skips the header quadlet. It matches entry[0] against 0x40, joins the other three bytes into a 24-bit quadlet offset, and returns 0xF0000000 plus four times that offset, or 0 if no entry matches. The config ROM reader already has FindEntry and EntryAt for walking directories. I'll add a public DirectoryEntry(directory, key) next to them. It returns the 24-bit value of the first matching entry as an optional. CommandRegisterBase then becomes a lookup plus the same address arithmetic, and the 0x40 key gets a named constant. Keeping the fallback of 0 when there is no entry preserves what callers see today.

How the new helper handles headers and truncated blocks depends on FindEntry. I probably need to check that it also skips the header and stops at the block's real length. The profile test should call the same helper and require that the entry exists. That covers 0x40 entries that are not first in the directory, which the test's old fixed offset 4 would have missed.